When a concentrator on a line fails, the line still reports that not all of its terminals are in error, because the terminals behind the concentrator are not flagged themselves. A failed concentrator should count as taking down its entire subtree, so a dead line is recognised as such.

Today tElement::AllTerminalsInError only looks at fInError on leaves. For anything with children, it recurses and requires every child to report all terminals in error. So a concentrator (a tTalon with sub-terminals) that is itself marked in error is ignored. Its healthy-looking children keep the answer false, even though nothing behind a failed concentrator can actually work. The fix is to stop recursing at a terminal that is in error and return its own flag. Leaves stay as they are. I limit this to IsTerminal() rather than any element in error, because a non-terminal node such as the line itself should probably not short-circuit the check. The header comment on AllTerminalsInError should say that a terminal in error counts with all of its sub-terminals.

The test builds a line with one concentrator holding two sub-terminals and checks that the answer starts out false. It then marks only the concentrator in error and expects true, with neither sub-terminal flagged.